When the player is hit and freeze frames are active, the sprite is drawn with the white-mask shader. If that shader was never loaded, the code still enters shader mode with an empty shader. In that case the player should just draw normally, with no flash.

Right now `Player::draw` calls `BeginShaderMode(*whiteMask)` whenever `freezeFrames > 0`. It draws the sprite with `DrawTexturePro` and then calls `EndShaderMode` under the same condition. `whiteMask` probably points into a shader registry, and an entry in that registry may never have been loaded. In that case the player flashes using an invalid shader, and what raylib does then is unclear to me. The cleaner outcome is to skip the flash and draw the tinted sprite as usual.

I will work out one boolean, `flash`, from both the freeze condition and `IsShaderValid(*whiteMask)`, and use it for both the begin and the end call. That keeps the two calls paired. If I checked validity only at the begin call, `EndShaderMode` could run without a matching begin. The magnet circle and the sprite drawing themselves stay the same. A test should pin down two cases: with an unloaded mask and frozen frames, no shader mode is entered; with a loaded mask, the flash still appears.